WPS on Linux and macOS does not always pick up our add-in. Today we register it only in the jsplugins.xml list in each jsaddons folder. Some WPS setups probably also look at the publish list in the same folder, and that list wants entries marked for development loading. Those setups never show our ribbon. We should be listed in both places, on the current port, without dropping anyone else's entries. Tests also need a plain way to check whether a list's text registers us on a given port.

Right now `install` walks the candidate jsaddons folders. It skips folders where neither the folder nor the suite folder two levels up exists. In each remaining folder it builds one file, jsplugins.xml, using `build_list`. `build_list` parses the old text inline, keeps every element that `is_ours_or_legacy` does not claim, and appends our two `jspluginonline` entries (wpp and wps) pointing at the local add-in URL. `install` leaves the file alone when the text is unchanged, and logs a warning and carries on when a write fails. The URL string is built by hand in two places, and the file name is fixed.

What I need is a second list, publish.xml, in the same folder. It has the same shape, but our entries carry `enable="enable_dev"`. Rather than copying the write block, I'll describe each list as a small record: the file name plus whether our entries get the dev flag. `install` then loops over a fixed table of them inside the folder loop. Each file keeps its own skip-if-unchanged check, its own "unreadable, rewriting" warning (now naming the file), and its own try/catch, so a failure on one list doesn't stop the other or the next folder. The order is jsplugins.xml first, then publish.xml, and `written` reflects that order.

`build_list` gets the list record as an extra parameter. It passes the file name through to the parser and adds the `enable` attribute only when the record asks for it. Foreign entries are still copied node-for-node, so someone else's `enable="enable_dev"` survives, and our old entries and legacy ones are still dropped before ours are re-added. I'll pull the "parse and insist the root is jsplugins" step into a helper, because a new checker needs it too. I'll also pull the URL into one helper so the log line and the entries can't drift apart.

The checker is `list_registers(text, port)`. It returns false for text that doesn't parse as a jsplugins document. Otherwise it counts element children whose name is ours plus the type suffix, whose `type` matches, and whose `url` is exactly this port's URL, and it requires exactly two. So a list with only one of the two entries, or one pointing at an older port, reads as not registered. It doesn't care about the `enable` attribute, so it works for both files. It is strict, so duplicate copies of our entries would also read as not registered. That is probably fine, since `build_list` always removes ours before adding them.

Other pieces have to move together. The header needs the list record, the table, the publish-list constant the tests use, and the new function. Every caller of `build_list` needs the new argument, so the existing call sites still need a look. The existing install tests have to expect two files per folder.

The tests should pin down several things:
- The exact text of a publish list built over a list that holds a foreign dev-enabled entry and a stale one of ours.
- `list_registers` returns true on the matching port and false on another port, on a single entry, and on garbage.
- Installing twice on the same port writes nothing and leaves publish.xml's timestamp alone.
- Moving to a new port rewrites both files and removes every trace of the old port.
- Each target folder now yields jsplugins.xml and publish.xml side by side.